On the plan type screen, two users can both pass the duplicate-name check when they press Save, and both plan types are then stored under the same name. The name check happens only before the write. The save itself should refuse a name that was stored in the meantime. The user should then see the same "Plan name Already Exists" message, nothing should be written, and the screen should stay open for a fix.

Right now FrmKitPlan::Valid calls KitPlan::NameTaken and warns with "Plan name Already Exists". Then save() calls type.SaveKitPlan_Type, which returns nothing. The check and the write are separate steps, so another user can store the same name between them, and the write goes ahead anyway. Repeating NameTaken in the form just before saving would only shrink that gap. The check has to happen inside the save's WriteTransaction. So SaveKitPlan_Type will first ask NameTakenAtSave on KitPlan_Type and Kp_Name, leaving out the row's own Kp_Code when modifying, and return NameSave::Taken before taking the next code or writing. Otherwise it returns Saved. The member and Kit_Mst saves get the same treatment.

In the form, I capture the result inside the HoldOnNextWrite scope. On Taken I show the message, focus txtName_ and return early, so opened_ is not cleared and "Saved Succesfully" is not shown. The message text should live in one constant so that Valid and the save path cannot drift apart. The header comment needs to describe the new return. A test should add a plan type under a name that is already stored and expect NameSave::Taken with no second row. A modify that keeps its own name must still return Saved.